The program tests that drive the binary through pipes and a pseudo-terminal each reap the child with their own local helper. That helper calls waitpid once and does not retry when the call is interrupted by a signal. The test support library already has a sturdier wait routine that it keeps private. These tests should share that one routine, so that every test waits on children the same way.

In this test file, `wait_status` calls `waitpid(pid, &status, 0)` a single time and ignores its return value. It then turns the status into the exit code, or into 128 + the signal number. If the call fails with EINTR, `status` keeps its 0 and the test falsely sees a clean exit. The support library's `wait_for` loops while `waitpid` fails with EINTR and passes the status to `decode`. That routine is the better one, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in the shared header, with a comment giving its contract: the exit status, or 128 + the signal number. It takes an `int` pid, which probably keeps `pid_t` out of the header. The local duplicate is then not needed.

Both `PromptComesBeforeTheRead` and `TerminalDialogue` switch to `wait_for` and still expect 0. Once the helper is gone, this file no longer uses `<sys/wait.h>` or `<cstdlib>`. I should still check that nothing else in the file relies on those two headers. The existing tests already pin down the behaviour that matters, which is a zero exit after the dialogue. I do not plan to add a test that forces an interrupted wait.